A loop played at any rate other than 1 is unreliable today. It does not keep its time to the frame, what it plays depends on where the host splits its blocks, and changing the rate, especially returning to 1, can make it drop out or jump. Rate changes should be seamless. A loop at any rate in the allowed range should stay frame-accurate and sound the same however the blocks are split. It should never go silent or click when the rate moves. This matters for anyone syncing or performing with rate changes.

The looper resamples through a `RateStream`. It is one libsamplerate stream at `SRC_LINEAR` across all `_chan_count` channels, with the audio interleaved into `_src_block_ilv` and `_src_loop_ilv` and then split out again into `_src_chan_bufs`. The stream starts from the stretch in which the loop leaves rate 1 (`_resampling`). When the loop comes back to rate 1, `run_loops_returning` crossfades the stream's late output into the direct output over `ReturnFade` frames. If a new stream starts inside that fade, `ramp_gap` ramps out the gap it leaves, and `ChannelIO` holds the `wet` and `gap` state for that. Buffers are sized by `loop_frames_max`, which is `ceil(bufsize * MaxResamplingRate) + 2`, because the stream carries part of a frame between calls.

The cause of the problem is the converter itself. It keeps internal state and latency that we do not control: its output is late and the amount of lateness is fractional. That is why the loop's position at a rate other than 1 is not exact. It is also why the result depends on how a block is cut into stretches, since each call hands the stream a different amount. The fade and gap machinery is there to hide the seams. It does not remove them.

I plan to drop the converter. In its place the looper will keep its own position at the loop's rate, which I'll call a rate clock, and each stretch will ask that clock which loop frames to make. Each channel will interpolate those frames itself. It needs `_last_in`, the last input it took, and the last two loop frames it made, kept at the front of its `loop_frames(c)` buffer. This position is deterministic, so splitting a block differently gives the same frames. I considered correcting for the converter's latency instead, but that latency depends on the ratio and on how the stretches are fed. Interpolating ourselves also costs no quality, because the converter was already linear. The `<samplerate.h>` include and `SrcAudioQuality` go, and the build's link against libsamplerate probably can go too; that still needs a look.

There are two paths. At rate 1 with nothing late, `run_loops` runs the processors directly on the block's frames. Otherwise `run_loops_clocked` runs them on the planned loop frames. `run_direct` will take the sync buffers explicitly, so both paths can use it. The low-pass below rate 1 moves into `low_pass`. Its cutoff follows `_filter_ratio`, and `_filter_buf` holds the filter's output while it fades in or out. As a result, `set_rate_ratio` only clamps the rate and sets it on the clock; it no longer retunes the filters itself. `reset_fields` puts the clock back at rate 1, and `build_converters_and_filters` becomes `build_filters`. `has_loop_input` covers a channel that has no loop input in a stretch.

Some edge cases need care. A mono loop running without an engine interpolates straight from its input buffer, so a stretch of one or two frames must not read before the start of that buffer. Any frames it does not play yet must be silence, not stale input. `memory_bytes` has to change to match the new buffers: it should count each channel's loop frames, the shared block-rate and loop-rate buffers, and the clock's plans, using `RateClock::most_made`.

The tests should run random rate scripts, with commands mixed in, under random block splits. The material should be a loop of music-like audio that stays above zero and repeats over exactly the loop's length, so the loop has no seam of its own. The tests should check three things. First, the playback position matches a fixed-point model to the frame. Second, the output is identical whatever the splits. Third, no frame drops out or jumps at a rate change. The existing stale-input tests stay, with their comments reworded to stop mentioning converters.